The two low-level socket helpers in this server test file, one that opens a loopback connection with a timeout and one that finds the server-side socket matching a client, are defined locally as free functions. Other test files need the same behaviour and would otherwise copy them, and a second non-static definition of either would clash at link time. The wanted outcome is that these helpers live in shared test support under the krvtest namespace, so any server test can include and use them. Behaviour stays the same, and this file's tests keep using them unchanged.

Right now the file defines `connect_within(port, timeoutMs)` and `accepted_socket(client)` at file scope after the fixture class. `connect_within` makes a non-blocking socket, tries `connect` to 127.0.0.1, and if that fails with `EINPROGRESS` it polls for `POLLOUT` within the timeout and checks `SO_ERROR`. It returns the fd on success and otherwise closes it and returns -1. `accepted_socket` reads the client's local address with `getsockname`, then goes through fds from 0 up to `FD_SETSIZE` and returns the first fd, other than the client, whose `getpeername` matches that address. This works only because the server runs in the same process. Neither function is static, so a second test file that copies them would fail to link.

I'm moving both into shared test support declared in a "loopback_peer.h" header inside the krvtest namespace, beside `PollingClient`, `RawClient` and `wait_until`. That matches how the other helpers are already shared. Marking the functions static, or putting them in an anonymous namespace, would stop the link clash but still leave every file with its own copy. Here I only add the include and the `using krvtest::connect_within` and `using krvtest::accepted_socket` declarations, so the call sites keep their unqualified names.

The new header and source file must carry the bodies unchanged, including the `FD_SETSIZE` bound and the -1 returns. The build also has to compile the new source into the test binary. After the move, some of this file's socket includes (fcntl, poll, arpa) may become unused; I'll check before removing any. Since behaviour doesn't change, the existing connection-flood tests already cover it. They should still pass, and a second file using the helpers should now link.